When the standard VBI/ANC lines are selected, the decoder's VBI/ANC settings reply reports the board's format-chosen line numbers. The system service stores 0 for those lines in the same case, so the two answers disagree. Automatic-lines records should read back with lines 0, matching the service.

Right now SysMng_GetVbiAncSettings always fills lineInsertionVitc, lineInsertionCea708608 and lineInsertionAfd from the device's "VITC Line", "CEA 708/608 Line" and "AFD Line" parameters. With standard lines on, the board writes the format's own line numbers into those parameters. So the record we return carries real line numbers, while the service's stored block carries 0. An operator comparing the decoder block with the vbianc record sees a mismatch.

The fix is to read those three parameters only when standardLines is below 1 and leave them zero-initialised otherwise. The alternative would be to make the service store the board's numbers, but automatic lines mean none are set by hand, so 0 is the right stored value. The output settings test should expect 0 for the three lines when lineInsertionAuto is set, and still check that the board's VITC line is positive. An end-to-end test should compare the fresh decoder block with the vbianc record key by key.